Today the driver only honours the statement's query time-out and SQLCancel during the simulated statement delay. Once the engine starts running the SQL itself, a long query runs to completion regardless of the time-out, and cancelling from another thread has no effect. Applications expect both to stop a statement that is actually executing, so the whole execution should be bounded and cancellable.

In execDirect the limit from stmt->queryTimeout, converted to milliseconds, is computed and used only inside the statementDelayMs block. The wait is interruptible through stmt->cancelled, but after it the call to dbc->database->execute(text) has no deadline. cancel just sets the flag, which nothing checks once execution has begun. I hoist the limit out of the delay branch so it covers the whole call. Before executing, I hand the engine whatever budget the delay left, clamped to at least 1 ms so a positive limit never becomes "no limit". A limit of zero still means unbounded. The engine probably reports an expiry through its own diagnostics, which already flow into addDiagnostic, but that still needs a look.

For cancel I add an atomic running flag on Stmt and set it around execute. cancel calls database->interrupt() only while it is set and a database exists, so an idle cancel does not touch the engine. After execute returns, a set cancelled flag turns the result into HY008. Tests should run a slow query from one thread and SQLCancel from another, expecting HY008 promptly, and check that a short time-out yields a time-out state rather than a finished run.